The metronome clips when a tick lands on an accented beat: the two sounds together go past full scale and distort. The combined sound should stay below full scale. Accents should still sound louder than the other beats, and the tick should still stand apart.

In makeSoundBank the tick, the click and the accent are each a strike. The second value in each strike looks like the peak level: 0.7 for the tick, 0.45 for the click and 0.7 for the accent. When the tick and the accent sound together their peaks can add up to 1.4, which is over full scale, so the output clips. The fix is to lower the levels: 0.5 for the tick, 0.3 for the click and 0.45 for the accent. Their sum is then 0.95, and the accent stays about one and a half times the click, as it is now. The frequencies and the other timing values stay unchanged, and I am updating the comment to give the reason.

I could add a limiter or a soft clip where the sounds are mixed. That would change the tone of every hit and hide the real problem. Scaling the levels at the source is simpler. Whatever mixes these sounds with the music probably adds more gain, and that still needs a look. A test should check that the tick peak plus the accent peak stays below 1.0, and that the accent peak is still above the click peak.